When the application runs in its "update OSFILE" test mode, it updates the device and then closes. It reports nothing about what the update cost. An end-to-end benchmark needs to read that cost from the program's log on standard output, and today there is nothing there to read. The wanted outcome is one line in the log after each test-mode update. It should give the wall time the update took, the CPU time the whole process used during it, and the CPU time of the GUI thread alone, so that regressions in update cost show up.

Today the update hook waits up to kIdentifyLimit for the device to be identified. It then calls frame->UpdateFirmware(path, "", false) directly and closes the frame. If identification fails, it logs the failure message instead. The update itself leaves no figure behind. The stall benchmark measures only how long the GUI thread stays frozen, not how much work the update does. A benchmark that runs the program in its own process can only read what the program writes to standard output, so the measurement has to happen inside the program.

I'll move the update call into a small member that takes three measurements around UpdateFirmware. Wall time comes from steady_clock. Process CPU and GUI-thread CPU come from getrusage with RUSAGE_SELF and RUSAGE_THREAD, each adding user and system time. UpdateFirmware runs on the GUI thread, so RUSAGE_THREAD from that call site is exactly the GUI thread's share. The process figure also covers whatever worker threads the update probably starts. Comparing the two shows how much work stays on the GUI thread. RUSAGE_THREAD is Linux-specific, which is acceptable because the app runs over the real Linux layer. I take differences of cumulative counters rather than absolute values, so CPU spent on startup and identification is left out. getrusage's return value is ignored; a zero-initialised rusage keeps a failure harmless.

The line goes through wxLogMessage with a fixed prefix, "update cost:", and three millisecond-precision seconds values. A reader can match on that text. The header comment should describe the new logging. The failed-identification path logs no cost line, so the benchmark should treat a missing line as a failed run. The benchmark script still needs checking to make sure it parses exactly this format.